Formatting in the validation code, and elsewhere in the project, is inconsistent. Some lines run well past the column limit the rest of the code follows. Some short functions and switch cases are squeezed onto one line while similar ones are not. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want these sources to follow one consistent layout, the same one the formatter produces, with no change at all in behaviour or in any message text users see.

Right now `Invalid::to_string` puts several `case` labels and their `return` on one line. The `TokenTooLong` case builds its message in a single long expression. `is_ascii_letter` and `is_digit` are one-line functions. In `service_name`, the `':'` and leading-digit checks, and the `substr` call that extracts each element, spill past the width everything else keeps to. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter would emit, so any later edit to these lines picks up unrelated whitespace churn.

I'm reflowing the file to the formatter's output rather than hand-tidying only the worst lines. That way a formatter run over the file is a no-op afterwards. Concretely, every `case` gets its `return` on its own indented line. Short functions get a normal braced body. Overlong expressions break at an operator or argument boundary with continuation indent. The unbraced `if` statements stay unbraced, with the single return moved to the next line. That is the same statement, so control flow is untouched. I'm not adding braces or restructuring anything, because that would mix semantic-looking edits into a pure layout change.

The things to be careful about are literals and messages. String literals must never be split or altered. "unique names are not well-known names" and "element starts with a digit" have to stay byte-identical. In the `TokenTooLong` message, the break falls between concatenation operands, not inside a literal. The same rule applies to the other files getting this treatment: the base64 alphabets move to a continuation line but stay whole, the error strings there keep their exact text, and the test expectations only rewrap. The comment in the `quoted` overload header stays as it is.

No new tests are needed, since behaviour doesn't change. The existing tests are what pin it down. They compare `to_string` output and error messages exactly, and they should pass without modification. If the project wires a format check into its build, this file and the other reflowed sources should now pass it. That check still needs a look to confirm it covers these directories.